The face tests only exercise TrueType faces. There is no damaged CFF face, so nothing shows that a CFF glyph reaching beyond 16-bit coordinates, when HarfBuzz draws it, counts as missing while the ideographs beside it stay usable. Nothing shows that a static CFF2 face, which is how Noto Sans CJK ships where it is variable, embeds like the CFF face of the same glyphs. The Noto face's location and collection index are also hard-coded in one test. I want shared fixtures for these Noto faces so the CFF and CFF2 paths are covered.

Today the face fixture knows three WenQuanYi faces. `MadeFrom` is a single ternary: `SelfCompositeOne`, `TallOne` and `RaisedOne` come from `ZenHeiMono()`, and every other damage silently falls through to `MicroHei()`. `DamagedCharacter` reuses that split and returns '1' for ZenHei and U+FA11 otherwise. `WriteDamagedFace` copies a subset and edits glyf, loca or head bytes in place, and `WriteFace` always writes a ".ttf" file. The Noto Sans Mono CJK SC face exists only inside the outline test, as a path under `HV_TEST_FONTS_DIR` plus a local constant index of 7.

I need two things from the fixture. The first is the Noto CFF face as a shared `TFaceFile`, so the outline test, the PDF embedding test and the damage test all name it the same way. The second is a damaged CFF face in which "山" draws past 16 bits. Forging that by hand in C++ is a different matter from poking glyf bytes, because CFF charstrings are an encoded program with subroutines and indices. I leave that work to scripts/testfaces.py, which already makes faces into a "made" folder under the test fonts directory. The fixture only reads the result. The CFF2 conversion of the same face comes from there too, so a small helper that builds paths into that folder serves both.

For the new damage I return early in `WriteDamagedFace`. It reads the prebuilt file and writes it into the test's folder under the damage's name. If the file is absent it fails and tells the reader to run scripts/testfonts.sh, matching the hint the other Noto tests give. `WriteFace` gains a suffix parameter that defaults to ".ttf", so existing callers are unchanged and this face is written as ".otf". The later switch over damages still needs an empty case for it, so the compiler's enum-switch check stays quiet even though the early return makes that case unreachable.

`MadeFrom` becomes an explicit switch with `Fail` after it, so a future damage cannot quietly land on MicroHei. I should confirm that `Fail` is treated as not returning; otherwise the function may warn about reaching its end without a value. `DamagedCharacter` becomes three-way and returns '山' for the Noto source. `NameOf` gains the new name, which is also the file name.

There is an edge case with this damage: the `alsoHolding` argument has no effect on it, because the face is fixed by the script rather than subset here. That is acceptable while the damage test calls it with the default, but it is worth remembering. `MadeFrom` for this damage reports the Noto face it was made from, even though the bytes come from the made folder.

The damage test should assert that a face has no glyf table exactly when it has CFF outlines, and skip the glyf byte checks for such faces. It should check with HarfBuzz that "山" reaches past 32767 on the right, that the neighbouring ideographs still map to glyphs, and that "山" maps to 0. The embedding test should open both the CFF2 and CFF faces. Both should keep the engine's widths, and the documents they produce should carry identical glyf, loca, hmtx, hhea, maxp and cmap tables, plus the same units per em and bounding box in head. The outline test should use the shared fixture instead of its own path and index.